The chat input's length limit is counted differently from the message that is actually sent. When the input is trimmed to stay within the limit, a character outside the basic plane can be split between its two surrogate halves. Each line break also counts as less than it costs once the message carries CR LF. The cut should match what is sent, and no character should ever be broken.

In CIMDlg::OnInputChange I walk each block's fragments and add up units against ctl::kChatUnitLimit. Text is counted one QChar at a time, converting each one with ToAnsi. For an emoji or any other non-BMP character, that means each surrogate half is counted on its own, and cutAt can land between the two halves and leave a lone high surrogate in the input. I want to step k by the surrogate pair whenever t[k] is a high surrogate followed by a low one, and count t.mid(k, n) as a unit. Then a cut only ever falls at the start of a whole character. An unpaired surrogate still counts alone.

Line breaks are charged 2 units at present, as if one character. Elsewhere the rich edit now produces CR LF for paragraph ends in rawText and in plain GetContent, so a break is two characters in the message and should cost 4 here. I need to check that this matches CChatRichEdit::CountTextUnits, so the dialog and the control agree. A test should pin down two things: a limit reached in the middle of an emoji cuts before the emoji, and a break near the limit is charged 4.